When a channel name is 15 characters long, the 16th byte of the record's name field keeps whatever it held before. A full-length name should end there. There is also no way to put an earlier name back exactly, including its 16th byte, for example when a dialog is cancelled or OK is refused. Both are needed so channel names are stored correctly and can be undone.

Right now SetChannelName copies the first 15 bytes of the name and zeroes the rest of those 15. It always keeps the name field's last byte. For a name shorter than 15 bytes that is fine, because a zero already ends it. When all 15 bytes are filled, though, the stale 16th byte becomes part of the name. So the last byte should be zeroed only when the name fills the 15 bytes. A 15-byte name with an embedded NUL already ends early, so it keeps the byte.

Separately, the channel dialog's edit holds only 15 characters, while a record may hold 16. To put the shown name back after a refused OK, I need a call that copies all 16 bytes of the name field from an earlier TChannelSlot through EditChannel. Reusing SetChannelName for this would lose the 16th byte.

Tests should pin down:
- the last byte for 14-character, 15-character, 17-character and NUL-containing names;
- the 16 bytes restored, including bytes after a NUL;
- the neighbouring words left unchanged;
- an out-of-range slot refused without touching the model.